Pane 4 of the status bar keeps showing text that no longer applies. An operation's report such as "L1 Errors" stays after later commands, and a clicked pixel stays after another picture is opened or the picture is cropped. Pane 4 should drop stale text. A batch's own steps must still keep their prefix.

Today Dispatch leaves pixelInfoText alone, so whatever the last operation or click wrote stays in pane 4 indefinitely. I plan to clear stale text at the start of each outermost command. An operation's report always goes then. A click's pixel goes only when the command brings a new picture (OpenImage, Refresh, CommandLineOpen) or when the picture's size no longer matches the one the click was read from. The focus notification must not count as a command. Commands nested inside another one, such as F2/F3, program steps, regions and batch steps, must leave pane 4 to the command they serve. I don't want each caller passing a flag for that, so I'll use an RAII depth counter, NestedCommand, that Dispatch holds while a handler runs.

This breaks the existing F2/F3 test. It sets "Processed 3 of 9" and expects RunProgram to append ", Finished" to it. That only holds inside a batch, so the test has to wrap the run in a NestedCommand to mark it as a batch step. A top-level RunProgram would clear the prefix first. New tests should check three things: a click survives Home, a report survives a nested Home but goes at the next top-level one, and a crop drops the click.